A game file whose trigger script nests very deeply (each node the only child of the one before, up to as many nodes as the file's 16-bit ids allow) can exhaust the stack when --dump prints its trigger trees. A damaged or hostile file should never crash the tool. The dump should stop descending past a fixed depth and print a note that the deeper part is not shown. Importing such a level should still succeed, reporting the over-deep nesting as one problem. A test should pin down both behaviours.

PrintTriggerTrees walks each tree with a recursive lambda, `print(self, id, depth)`. It already guards against circular links with the `printed` set, so a looping file cannot spin forever. Nothing bounds how deep it recurses, though. A chain of 32767 nodes, each the only child of the one before, is a legal shape for the ids the file holds. Printing it takes that many nested calls, and that can overflow the stack.

I will cap the depth at a constant, Deepest = 200, inside the printer. When `depth > Deepest` and there is still a node to visit (`id != 0`), it writes an indented line, "(nested deeper than 200: not shown)", and returns without visiting anything further. I check `id != 0` so an empty child past the limit prints no stray note. Rewriting the walk iteratively with an explicit stack would also avoid the overflow, but it changes more code. A dump is for people to read, and nobody reads a chain two hundred levels deep, so a readable cut-off fits better. The circular-link guard stays as it is.

The test builds a level through the usual ThroughTextMap/BaseLevel path. It adds 32767 "level time" triggers with comparison GreaterOrEqual, each linking to the next as its child, and sets triggerRoot to 1. It writes the files, imports them and expects success with exactly one problem, because the editor's own reader probably has its own depth limit and reports it. Then it runs DumpGameFile on bytes[4], expects it to return true, and looks for the cut-off note in the output. The test is mainly there to prove that neither path crashes at the deepest depth the ids allow.